Parsing the number lines of search result files is slower than it needs to be. Each line first gets a buffer of the right size that is zeroed and then overwritten. Every blank-separated piece is also scanned once to find its end and then scanned again to read it. Large result files should load faster, and every value, including empty pieces read as 0 and non-finite values, must come out exactly as it does now.

Today SearchResultParser::addNumbers builds a QVector<double> sized by countPieces, so its memory is value-initialised to zeros. It then walks the line with forEachPiece, which finds each blank before calling toDouble on the piece, and writes through a raw pointer. That means zeroing memory that is overwritten straight away, plus two passes over each number's bytes. I will reserve the counted size and append each value, so nothing is zeroed first. I will drive the loop with forEachBlankNumber. It parses a piece that starts with a digit, or with '-' and then a digit, in place with from_chars. It falls back to memchr plus toDouble for anything else, and also when from_chars fails or stops before a blank or the end.

Empty pieces from double blanks must still yield 0. finiteOr0 with nonFinite stays in place, and max and min are tracked as before. I need to confirm that from_chars agrees with toDouble on inputs like "1e", hex-looking text and overflow. The test and the fuzzer should pin this down by comparing forEachBlankNumber against forEachPiece plus toDouble, with pieces at the start, in the middle and at the end of a line.